In the web page configuration window, and in the other editing windows with an entry list, the arrow keys stop walking through the list. Loading an entry counts as an edit, which disables the list, and the keyboard focus lands on another control. Keyboard users then end up editing that control instead of moving to the next entry. The list should keep its focus across such a load, while a real edit elsewhere keeps its own focus.

In FormWebPageConfig, edited() disables m_listPage, and GetConfig, FormLoad and CommandSave_Click enable it again. GetConfig sets m_comboColor's index, and code's changes to controls are treated as edits. So selecting a row probably runs edited(), which disables the list. A disabled widget hands its focus to the next control. Re-enabling the list does not take that focus back, so the next arrow key goes to whatever control received it. The same pattern appears in FormAccess, FormEditUsers, FormEditGroups and FormFieldConfig.

I could stop programmatic changes from counting as edits, but that means guarding every place that sets a control. Instead I'll use one shared helper, lockList(list, locked). When locking, it records a property on the list, but only if the list is enabled and has focus. Unlocking re-enables the list and, only when that property is set, clears it and then restores focus. The enabled check matters: if the list is already locked, a second lock call cannot record a false focus. If the user has really moved to an edit box, unlocking leaves their focus alone. Every setEnabled call on these lists switches to the helper. A test covering both list types should check that a focused list loses focus when locked and gets it back when unlocked, and that a line edit holding focus keeps it.